Sales order tracking (the seorder verb) and task order tracking (icmo) each reopen the ERP database by file path at every step. The check that it is an ERP database, the user lookup and the order selection each open it themselves, and order selection reads it as a local SQLite file. I want one ERP connection per tracking run, opened from the configured database, with every step working through it the way the rest of the automation code reaches the ERP. Order validation and its error messages for unknown orders and missing entries must behave exactly as they do today.

Today SelectSalesOrders takes a database path and opens a client::erp_database::SqliteDatabase on it. It prepares two statements with numbered ?1/?2 parameters, one on SEOrder by FBillNo and FClassTypeID and one counting SEOrderEntry rows by FInterID and FEntryID. It reuses them for every requested order, reading ColumnInt and calling Reset after each use. PrepareSession in the tracking run works the same way: it calls CheckErpDatabase and LookUpUserId with options.database, and SelectTaskOrders gets the path too. So one run opens the file several times, and this file alone uses the SQLite-specific API.

I'll have the caller open the database once, through OpenErpDatabase in PrepareIcmo and PrepareSeOrder, and pass an adodb::Connection& down. I'm not threading the path through and caching a SqliteDatabase, because that keeps order selection tied to SQLite while the rest of the automation layer speaks in Variants and recordsets. The separate CheckErpDatabase call goes away from PrepareSession. I still need to look at whether the opening helper does that check itself, and LookUpUserId and SelectTaskOrders need matching connection-taking signatures.

Inside the loop I'll issue each query through QueryErp with positional ? placeholders and Variant arguments instead of keeping prepared statements. That costs a statement per order, but order lists are short. "Not found" becomes order->Eof(), and FInterID is read by name with automation::CLng into an int32_t, which drops the int64 cast. For the count I alias COUNT(*) AS FCount so it can be read by name. The class type stays kExportOrderClass or 0 exactly as before. The entry number goes in as a double Variant; I should confirm that Variant has no integer constructor that would fit better and that the provider compares it correctly against FEntryID. The check stays name.entry > 0, so orders given without an entry skip the count query.

Tests should pin the unchanged behaviour. A known sales order yields FInterID and FBillNo. An export bill asked for as a sales order, or the reverse, fails with the "is not an export order / a sales order" message. An entry that doesn't exist raises "has no entry N". An order with no entry suffix never touches SEOrderEntry.